The settings command, and the other settings code (config load/save, shortcuts, the settings reader), reaches the settings dialog through the program-wide window global Form13. To do that it includes the header that declares every window of the program. That ties the settings code to the whole window list and to the start-up code that owns it. We want the settings code to get at the dialog through the dialog's own header. Only the program's start and the tests should name the window globals. Behaviour must stay the same.

Right now Uivatelsk1Click includes shell/windows.h and uses Form13 directly. It checks Form13 for null, emits EditBegins, reloads the config, and snapshots Values(), VocabularyLines() and the single-window checkbox. It then runs exec(). On cancel it restores the snapshot and reapplies shortcuts. LoadConfig, SaveConfig, FillShortcutList, SaveShortcuts and the UserSettings readers do the same thing. The cause is that the window pointers live in one shared header, so every file that touches a window depends on all of them.

I'll declare SettingsDialog() in the TForm13 header and define it in app/application.cpp, where the windows are created and deleted. It simply returns Form13. Then every use here becomes SettingsDialog() and the include of shell/windows.h goes away. I'm defining it beside the creator, not in the dialog's own source file, because the start of the program stays the only owner of the pointer. I'm also doing the same for the other windows now, with WorkspaceWindow(), HelpWindow() and the rest, so the rule holds everywhere.

The null cases have to behave the same. Before creation and after deletion the accessor returns null, so the early returns in Uivatelsk1Click, SaveConfig and the reader fallbacks still apply. The comment in shell/windows.h needs rewriting to say only app/ and the tests name the globals. A test should check that SettingsDialog() is null outside the window lifetime. It should also check that cancelling the dialog restores the previous values, vocabulary and single-window state.